The main window cannot drive the controller through one complete set of operator commands. Opening the parameter dialog, opening the base-station dialog, choosing a station, clicking a tree node or list item, viewing a handheld's operation records, clearing the log and restoring from the tray have no controller entry points. The window also does not see work-log entries. I want every operator action routed through the controller, with the same behaviour as today. After the parameter dialog, the configuration always reloads. After the base-station dialog, nothing reloads. The window should get read-only state only. This lets the real window and test views exercise identical sequences.

Today MainController exposes a loose set of public methods: act_ScanBaseSetExecute forwards to the scan, ReloadConfiguration is public so the window can call it after the parameter dialog closes, startDownload and stopDownload use lowercase names, and Log() hands out a mutable WorkLog. The dialogs themselves, station and tree selection, the list selection and the operation-records viewer live nowhere on the controller. So the window has to reach into the handheld page and the settings itself, and a test view cannot replay what the operator does. The work log only feeds stderrLog_, so a view never receives log lines.

My plan is to have MainController implement two abstract faces. One is a command interface the window calls. The other is a read-only state interface giving HandheldPage() and a const Log(). ReloadConfiguration becomes private, and StartDownload and StopDownload get capitalised names to match the rest. The ParameterSettings sequence runs inside Guarded, so an escaping error behaves as a toolkit handler would. It opens the dialog with programDir_ and then always calls ReloadConfiguration, whether or not the dialog saved anything. BaseStationSettings is also guarded. It passes the selector names in handheldView_.ComboBox1 plus the controller, the waits, the base IDs and the channel text, and reloads nothing afterwards. SelectStation and SelectTreeNode delegate to the handheld page's ChooseStation and SelectTreeNode with scan_.ChannelText, then tell the view through HandheldViewChanged.

Waiting also needs one owner. CloseRequest currently calls the free PumpWait(0, 20) and ProgramEnding() up to 10 times while the host window exists. I am adding a waits_ member that the scan, the relay context, the download broadcast and the base-station dialog all receive, and CloseRequest uses waits_.Wait and waits_.Ending() with the same bounds. That way ending the program stops every wait through one object rather than a global. The header declares waits_ after view_ and before log_, probably ahead of scan_ and relay_, so it should be constructed before they take it. I still need to confirm that member order.

The edge cases are mostly about indices. SelectListItem accepts an item only when it is at least 0 and below ListView1.size(), and otherwise stores -1. ShowOperationRecords returns at once when ListView1Index is negative. It takes the station choice from ComboBox1Index, maps choices 0 to 3 onto settings_.BaseId, and uses an empty base ID for any other choice. It then hands RecordsOf(operationRecords_, baseId, handheld) to the view. Clamping the station choice itself is left to ChooseStation, which falls back to -1 when the choice is outside the combo box.

Elsewhere, the constructor must add view_ as a log listener. The destructor must remove it before stderrLog_ so the log never calls into a view the controller no longer owns. The header has to pull in the command, records and wait declarations. ConnectBaseStations, ClearLog and ShowFromTray can stay one-line overrides. Every window or view that called act_ScanBaseSetExecute, ReloadConfiguration or the lowercase download methods needs updating. The file-monitoring test that reloads through ReloadConfiguration should call ParameterSettings instead, since reloading is no longer public.

Tests should use a recording view. They should pin down that ParameterSettings reloads, so the directory watcher is still active after the file turns monitoring off. They should check that the scan disables only the base-set and start-download commands until station 1 answers. The selection commands need coverage of out-of-range list items and of a station choice with no base ID. Log lines should reach the view through its listener.